Angle constants are spelled differently across the drawing, bomb, barrage and player code, and in tests. Some places use the platform macro M_PI, some use the bare literal 0.034906585, and some use 6.2831853 or a local FULL_TURN. M_PI is not guaranteed by standard C++ and is missing on some toolchains. The magic numbers hide their meaning and can drift. The code should use one shared, portable set of named angle values. Where the game depends on the slightly rounded values, those exact values must be kept so the visuals and timing do not change.

In this drawing file the player's option ball and the death sprite are rotated by M_PI / 2. The boss robe's vertical sway uses sin(FrameCounter * 0.034906585). M_PI only exists when the math header is built with certain macros, so it can fail to compile on some compilers. The literal 0.034906585 is two degrees in radians, rounded, but nothing in the code says so. Other files repeat the same patterns: bomb.cpp writes 6.2831853 / 1000 and subtracts 0.034906585 from ring angles, the items drawer uses FULL_TURN, and the player code keeps its own Degree constant.

I'll include core/maths.h and use its names. Pi replaces M_PI, RoundedTwoDegrees replaces the 0.034906585 literal, and elsewhere 2 * RoundedPi covers the truncated 6.2831853. I keep RoundedTwoDegrees and RoundedPi separate from the exact values on purpose. Writing 2 * Pi / 180 would be tidier, but it would shift the robe sway and the ring spin by a tiny amount that adds up over many frames. Any replay or timing that depends on that drift would then change. So the named rounded constants must hold exactly the current literals, not values computed from Pi.

Every file that used M_PI, or that used FULL_TURN from its old source, needs the include. Any enum entries or locals that fall out of use can go. Tests that pass M_PI / 2 should switch to Pi / 2. A useful test pins RoundedTwoDegrees to exactly 0.034906585 and 2 * RoundedPi to exactly 6.2831853, so a later cleanup cannot quietly change the motion.